When a destination database's default character set differs from the set its FACTURAS_ZVR key columns (PREF_PRE, FACT_NUMERO) were created with, the copy, replace and delete cannot find the document by a key with non-ASCII characters. Replace then leaves duplicate rows, and delete leaves the row behind. Keys must match the bytes as the insert writes them.

Right now the document condition is built by documentCondition. It quotes the prefix and number into a bare " = 'pref' AND FACT_NUMERO = 'num'" string, and readOrigin and the destination lookup and delete reuse it. The insert already converts texts into each destination column's character set through textFor and convertText. The key in the WHERE clause does not get that conversion, so its bytes follow whatever the session or default set assumes. After an ALTER DATABASE SET DEFAULT CHARACTER SET, the column set is no longer the default, and a key like "Nº0001" fails to match. The replace inserts a second row, and the delete removes nothing.

I'll move the column pairing and text conversion into a shared columnpairing module. The key match will then be built in the character set of PREF_PRE and FACT_NUMERO on each side. Those sets have to be read from the database, and reading them for every document is wasteful. So MainData gets two optional KeyColumnSets, one for the origin and one for the destination. They are filled once per batch, and only when a key goes beyond ASCII, since pure ASCII is the same bytes in every set. They probably need resetting whenever the destination changes between batches. A test should build destination tables in WIN1252, switch the default to UTF8, and check two things: a replace leaves exactly one row, and a delete leaves none. Verification should also report no false findings for such a destination.